The messages from quiz export are still hard-coded English, built by gluing sentence pieces together. This covers refusals, "not enough words" errors, and warnings about "->" in GIFT output. Users of a translated build see these in English, and translators could not handle them anyway, because the grammar is split across concatenations and the plurals are picked by an English one-or-many rule. These messages should go through the app's translation system as whole sentences with placeholders and proper plural forms, using the same contexts as the matching activity messages. The quiz file contents themselves stay English.

Every user-facing string in the quiz export code is hard-coded English, most of it assembled by concatenation. NotEnoughWords prefixes "Error - Not Enough Words". TooShortForMoodle builds its matching and multiple-choice explanations from fragments and uses Counted to choose "word"/"words". QuizRefusal splices either "GIFT" or "Moodle XML" into the middle of a sentence. RowName returns "Row N" or "Item N". Gift writes two long warnings about "->", one with the row name, word and clue stitched in and one with the question number and answer. BuildQuiz says "There is no activity to save." None of this can be extracted or translated, and the fragments could not be translated sensibly even if they were.

My approach is to turn each message into one complete source sentence with numbered placeholders. I pass it through Translate and fill it with Arg or Args. I don't want to wrap the existing fragments one by one: a translator needs the whole sentence to reorder words, and "GIFT" versus "Moodle XML" is not a noun that drops neatly into another language's grammar. So QuizRefusal gets two full sentences, one per format, marked with QT_TRANSLATE_NOOP so the extractor sees both. It picks one and translates it at runtime. The activity name comes from the "Activities" context via ToolHint, so it matches the names shown elsewhere. The fallback "This activity" gets its own translation.

Plurals move to %n forms. In the matching message, "%n word(s)" and "%n clue(s)" are translated separately with their counts and then slotted in as %3 and %4. That lets languages with several plural forms handle each count correctly. The required minimums kMatchingSubquestions and kMatchingAnswers go in as plain %1 and %2 numbers. They are fixed constants, so no per-count plural is needed there, though a translator could still want one. Counted stays, but only for the English comments written into the quiz file, because file content is not localised. A comment above it makes that plain. One thing I still need to look at is whether an English plural translation is loaded. If it isn't, the untranslated "%n word(s)" would show literally as "word(s)" instead of the old "words".

I use the multi-argument Args wherever user text goes in, as with the row name, word and clue in the "->" warnings, or the question number and answer. My understanding is that it fills all placeholders in one pass. A word or clue that happens to contain "%2" should therefore not be expanded again, which chained Arg calls could do. I will confirm that behaviour in the translate helper.

The context strings matter for sharing. The "Error - Not Enough Words" header uses "Activities", the same context and text that BuildStatusMessage now uses for the build status. That way one translation serves both places. "There is no activity to save." goes under "Session", alongside the other session messages. Everything specific to quizzes sits under "Quiz". The file needs the translate header included. Translation catalogues will need regenerating so the new source strings appear.

Tests should pin down several things with no translator loaded. The refusal names the right format and the activity's ToolHint, or "This activity" when there is no info. The matching shortfall still reports both minimums and the actual counts. The GIFT "->" warnings still quote the row or item label, the word and the clue in the right slots. The GIFT matching shortfall reports kMatchingAnswers and the pair count. I also want a case where a word or clue contains a percent marker, to show it comes out verbatim. Finally, the GIFT and XML file output should stay byte-for-byte the same, since only messages change.